Edit boxes in the dialogs lack the usual Ctrl key behaviour. Select all, copy and paste should work between boxes and go through the desktop clipboard, and Ctrl+Z should take back the last change. An edit script should be able to drive the same keys.

Today CEdit keeps its own EditState, with selection, limit and balloon, and routes every change through ReplaceSelection. It handles a paste character (0x16) by way of Clipboard.h, but it has no undo, and a letter pressed with Ctrl probably does not yet arrive as its control character. I plan to move the text logic into a shared EditText module so that the simulated platform, the screen and the script runner all edit the same way. The key description will say that Ctrl+letter types its control character, so Ctrl+A gives 0x01. Undo has to treat characters typed in a row as one step. A refused character, such as an 'x' in a number box, must never enter the undo history.

The script test should type 1.5 into box 1113, select it, copy, focus 1118 and paste, then undo. It should show 1118 back at "5.0" and, after a second Ctrl+Z that redoes the paste, at "1.5" again. That second Ctrl+Z is written in lowercase as ctrl+z, so key names probably need to be matched case-insensitively. A same-bytes test should pin down Backspace followed by Ctrl+Z followed by typing 7 on the real screen. Further tests should cover focus and selection display and the desktop clipboard.